When I print a quadratic's working from the command line with --working, the roots are always found by the quadratic formula. The Working window apparently offers other methods, such as completing the square, factoring, the pq-formula, the half-b formula, or reading the roots straight off a product or square. None of them can be chosen from the command line, so I cannot script or compare them. I want a --method option, valid only alongside --working, that picks the method by name. The formula should stay the default, and an unknown name should be rejected with a message listing the valid names.

Today the command-line reader knows four options of its own: working, accuracy, latex and the hidden platform. DescribeOptions registers them with the QCommandLineParser. FirstFault returns the first problem as a message: an unexpected positional argument, accuracy or latex given without working, or an accuracy that is not 0 to 3. ReadCommandLine then fills the CommandLine. Nothing in this path carries a working method, so every --working run produces the formula's working, whatever the rest of the program can do.

I will add a method option that takes a value called "name". Its help text will list the accepted spellings: formula, square, factor, pq, half-b and at-once. It will also say that where a method does not apply, a line explains why and the formula's working follows. That fallback is probably done by whatever renders the working, and I still need to check that it really behaves that way. Like accuracy and latex, the option only makes sense with working, so I will add it to the loop in FirstFault that reports "Option '%1' goes with option 'working'." That keeps the rule and the message in one place instead of writing a second check.

For parsing the name, I will not build a second table of strings here. I will lean on an existing MethodNamed lookup and a kNamedMethods table of NamedMethod entries, each with an id, and I still need to confirm both exist and that their ids match the help text. A small MethodOption wrapper turns the QString into a std::string for the lookup and returns an optional, in the same shape as AccuracyOption. For a bad name, FirstFault will build the list of valid names from kNamedMethods itself, so the error message cannot drift from the real table. Each id is converted with QString::fromUtf8 using its data and size, since it is probably a string_view and need not be null-terminated. The message reads "The method must be one of %1, not '%2'.", with the names joined by ", ".

In ReadCommandLine the method is read next to accuracy and latex, inside the working branch, and defaults to WorkingMethod::Formula. When the option is absent, value() returns an empty string, MethodOption yields nothing, and value_or gives the formula. An invalid name never gets this far, because FirstFault rejects it first. CommandLine needs a new method member, and whatever prints the working has to pass it on; both still need to be wired up.

Tests should cover several cases. Each listed name should parse to its method, and an omitted option should give Formula. --method without --working should give the "goes with option 'working'" message. A bad name should give the full message listing every id in table order. One method that does not apply to a given equation should produce the explanatory line followed by the formula's working. An empty value deserves a check too, since it should count as a fault rather than silently meaning the formula.